A string escape written with long hex digits, such as \x100000041, can wrap in 32-bit arithmetic and land back in 0–255. The assembler then silently emits a wrong byte. Any escape whose value is beyond 255 should be reported as error 403, however long its digits are. Leading zeros, as in \x0041, must still work.

In DecodeEscape, the digit run after the escape goes through ParseHex for hex and ParseLong for decimal. The result is kept only if it falls in 0–255; otherwise the escape is unknown. The comment I'm adding records that ParseHex wraps in 32 bits while decimal saturates, so a long hex run can wrap back into the accepted range. Decimal can't produce a false hit. I won't rewrite ParseHex, because other callers probably depend on its wrapping. Instead I count the significant digits, meaning the length after leading zeros. If there are more than two, I force the value to 256, which is already out of range. That keeps \x0041 and \x00ff valid while \x100 and \x100000041 fail. An all-zero run has find_first_not_of return npos, and the std::min clamp makes the count zero.

The test should extend the unknown-escape case with \x100 and \x100000041, expect five 403 messages and five errors, and check that \x0041\x00ff assembles to "A\xff".